Qualifying a list of ads for an ad view runs a separate database query for every ad to check its per-run impression limit. With many cached ads that is needless work each time a slot is filled. The list should be qualified without querying once per ad, and the results must still match what the single-ad check returns.

Right now `qualifiedAdsFromListForAdView` calls `passesDisplayRules` for each ad. That calls `MMCachedAd::blockedByRunImpressions()`, which asks the shared database for `runImpressionsForAdID` of that ad and compares the count with `maxRunImpressions`. So a list of N ads means N selects on `runImpressions`. Nothing in the qualification loop changes run counts, so I can read every count at once before the loop. I'm adding a method to the cached-ad database that runs one select over `runImpressions` and returns an adID-to-count map. If the prepare fails, it logs the error and returns an empty map.

I won't duplicate the comparison. I'll split out an overload of `blockedByRunImpressions` that takes a count already read, and make the existing one delegate to it. That way `maxRunImpressions < 1` still means no limit, and the rule uses `>=` in both paths. `passesDisplayRules` gets an optional map pointer. The single-ad path passes nothing and keeps querying, while the list passes the map and treats an ad missing from it as 0 impressions. A test should cover limits under, at and over the count, no limit, and an ad never shown. It should check that the list and `qualifiedAdForAdSlotKey` agree on each case.